When a parameterized test over ReplaceCase or OccupiedCase is listed or fails, gtest shows each case as a dump of the struct's raw bytes. That output is unreadable and tells nobody which case is which. Each case should appear under its readable name instead.

ReplaceCase and OccupiedCase each carry a std::string name. Neither struct has a printer, so gtest falls back to its default of printing the object's bytes when it reports the parameter. For a struct that holds strings, and in OccupiedCase's case a std::function, those bytes mean nothing to a reader. Other test files in the project are getting the same treatment for their case structs, keyed on name, target or text. Here I'll follow that pattern for consistency.

I'll add a PrintTo overload next to each struct, in the same namespace, so gtest's argument-dependent lookup finds it. It writes the name in double quotes. A custom name generator for INSTANTIATE_TEST_SUITE_P would be the other route, but that would change how the test IDs themselves are formed. A printer only affects how the value is displayed. The name field never has to be unique for this to work. The check is simple: the listing or a failure message shows the quoted case name and no longer shows a hex dump.